On the terminal, every notice, message form or keypad that opens over a screen deactivates the window behind it, and activates it again when it closes. Each time, every grid on that screen, with its headers, repaints in full. A screen full of grids therefore costs more to redraw than the dialog does to show. The screen behind should keep its picture, because it looks the same either way. The current cell should stay framed while the dialog is open.

Today SpreadView::viewportEvent hands WindowActivate and WindowDeactivate to QTableView, and the item view repaints the whole viewport because a selection may be drawn in other colours when inactive. The same goes for the header views. Focus is also lost and regained with ActiveWindowFocusReason, and QAbstractItemView's and QWidget's focus handlers repaint again. On top of that, the delegate frames the current cell from State_HasFocus, so the grid really does look different while a dialog is up. I want the delegate to frame the cell when the grid is the focus widget of its own window, using m_view->window()->focusWidget() and the current index. That makes activation invisible. It only holds while the palette's Active and Inactive groups are equal, so every shortcut checks that.

For the viewports I skip the item view's handling and go straight to QAbstractScrollArea::viewportEvent. I put that check in one shared helper, activationLeavesLookUnchanged, so the headers can use it too. For focus in and out I cannot drop the base call entirely. I have to keep setting WA_InputMethodEnabled from whether the current item is editable, and keep hiding the input method on focus out when autoSip is on. On focus in, an invalid current index or a different reason falls through to the base handler.

The headers and the header file need the same overrides. I'll write one test that counts paint events in the screen behind while a message form comes and goes, and expects none. A second test checks that the frame stays on under a dialog and goes away when another widget in the same window takes focus.